The benchmark compares our database layer with the raw SQLite API, and it measures each side in a separate block: all rounds for the layer first, then all rounds for the raw API. If the machine's load shifts between those blocks, one side is measured under different conditions than the other, and the comparison is skewed. I want the two sides measured under the same conditions, so that a change in load affects both equally. The output should stay the same, still reporting the best processor time and wall time of each, and the results check should still hold.

Today `best` takes one piece of work and runs it `runder` times. For each run it starts a `QElapsedTimer`, reads `cpuMs()` before and after, and keeps the minimum processor time and minimum wall time in a `Maling`. In `main` it is called twice in a row for each scenario: opening the data folder, the customer list and the invoice list. The layer version runs to completion first, then the raw version. `rapporter` then receives two separate `Maling` values.

That ordering is the problem. All layer rounds happen in one stretch of time and all raw rounds in the next. Taking the best of several runs filters out short spikes, but a slower trend in machine load is not filtered out. Nor are warm caches left behind by the first block, or CPU frequency scaling that kicks in partway through. Any of these can land entirely on one side. The comment already says processor time is the figure to trust, but even processor time moves with cache and clock state. The robust fix is to interleave: in every round, run both. I also alternate which one goes first, with the layer first on even rounds and the raw API first on odd rounds, so that neither side always benefits from the other having just warmed the caches.

Interleaving forces a single function to own both pieces of work. Keeping the old `best` and calling it with `runder` set to 1 in a loop would work, but it would spread the minimum bookkeeping across `main`. Instead I pull the body of one timed run out into a small helper, `mal`. It times a single call and folds the result into a `Maling` passed by reference. The new `best` takes two callables, `medLaget` and `raatt`, and returns a pair struct, `Par`, with `lag` and `raatt` fields. This relies on `Maling` still default-initialising its fields to a large value so that `std::min` works from the first run. The old code relied on that too, and `Par` just holds two default-constructed values.

`rapporter` then takes a `Par` instead of two `Maling` values. I unpack it into local `lag` and `raatt` references at the top, so the rest of its body, which I don't need to touch, keeps its names. Every call site in `main` changes to match: one `best` call per scenario with both lambdas, and one `Par` passed to `rapporter`. For the open scenario each lambda still builds its own `TData` or raw vectors and `RKlientdata` inside the call, so each run stays self-contained.

There is one edge case in the list scenarios. The lambdas assign into `kunderLag`/`kunderRaa` and `ordreLag`/`ordreRaa`, and the equality checks run after `best` returns. Since both lambdas run every round, each vector holds its last result, just as before, so the mismatch checks that throw `DbFeil` still compare complete lists. With an odd `runder` the layer goes first one more time than the raw API. That imbalance is harmless given that we take the minimum.

This is a benchmark program, so there is little to unit-test. What I'd verify is that both `Maling` values come out finite after `best` for any `runder` of at least 1. I'd also check that each callable runs exactly `runder` times, with the call order alternating as intended. A counter-based run with trivial lambdas would pin that down. Finally, the printed report should keep its format, and the list-equality checks should still pass on a real data folder.